The command-line tools (orvane-beats, orvane-key, orvane-stretch, orvane-analyse) react inconsistently to bad input. A missing, unreadable or non-audio file gets no clear message up front. Each tool checks help and unknown options on its own. Every tool should report these cases in the same wording with the same exit codes, so scripts and users can rely on them.

Right now orvane-beats matches "-h" and "--help" by hand. It prints "orvane-beats: unknown option …" itself and returns a literal 2. Once it has a path it passes it straight to printMeter or the beat report, so a missing file or a non-audio file only surfaces, if at all, from somewhere deep in the analysis. The key and stretch tools copy the same pattern with their own names. Rather than patch each main separately, I'm moving the shared behaviour into one small toolinput helper that every tool includes. It will cover help detection, the unknown-option line, kExitUsage and kExitFailed, and checkAudioInput. That function returns 0 when the file opens and decodes. Otherwise it prints the reason and returns 2 for unreadable or 1 for not audio.

In beats, I call the check after all options are parsed, including the --window validation, and before the meter or beat branch. That way both paths get the same gate. The other literal returns of 2 (the --window error, the missing path) stay as they are for now. Tests should pin down the exit code and the exact stderr text for a nonexistent path, a text file renamed as audio, and an unknown option.